Tests that kill or fail the program partway through a rewrite or pack can only reach the writes. Everything else the table, memo, rewrite and durability code does to the file system goes straight to the system: opens, closes, renames, links, unlinks, truncation, kernel copies, syncs. That leaves crash and error paths at those calls untested. We want every such call to pass through the project's own I/O layer. A test can then count or break any of them by kind, and interrupted calls, close-on-exec and the create mode are handled the same way everywhere.

Today this rewrite file mixes two worlds. Positioned writes already go through `fs::io::writeAt`, and errors are read through `fs::io::lastError`. Everything else calls the system directly: `::open` with `O_CLOEXEC` spelled out at each site and `0666` at each site that creates, `::close`, `::rename`, `::link`, `::unlink`, `::unlinkat`, `::rmdir`, `::mkdir`, `::ftruncate`, `::copy_file_range`, and a hand-written `::read`/`::write` loop in `copyFile` that retries on `EINTR`. The durable code does the same with `fsync`, `fdatasync` and `syncfs`, and the memo and table code with `::open`, `::close` and `::ftruncate`. The pack test can only hook writes, through a write hook and a countdown. A crash at a rename, a link into the spare folder, or a truncate of a reused spare cannot be staged.

My plan is to route each of these through a thin wrapper in `fs::io`: `openFile`, `closeFile`, `rename`, `link`, `unlink`, `unlinkAt`, `removeDirectory`, `makeDirectory`, `truncate`, `copyRange`, `read`, `write`, and the flush calls for the durable code. The test side gets a `fs::testing::Faults` watcher that sees each call with its kind and running count. I prefer this to adding more hooks beside the existing write hook. One place that sees every call makes a single, uniform seam, and it keeps `lastError` next to the calls that set `errno`.

The wrappers have to keep what each call site relied on. `openFile` must add `O_CLOEXEC` itself and pass `0666` when `O_CREAT` is given, since the sites drop both. `read` and `copyRange` should retry on `EINTR`, so the loop in `copyFile` can lose those checks. `write` should loop until the whole buffer is out and return false on error. It must also return false on a zero-byte write, as the old loop did with `w <= 0`. The bool-returning calls must leave `errno` as the system set it. Callers test `ENOENT`, `ELOOP`, `ENOTDIR`, `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` right after a failure.

A few edge cases need care. In `copyFile`, when the output open fails, `in` is closed before `lastError` is read, and the old code had the same order. `closeFile` is better off not disturbing `errno` so the message stays right. `deleteSpareDirectory` and `keepSpares` still use `fdopendir`, `readdir` and `closedir` directly. The descriptor comes from `openFile` with `O_NOFOLLOW | O_DIRECTORY`, and `closedir` owns it after `fdopendir` succeeds, so only the failure branch closes it through the wrapper. `unlinkAt` takes the name as a C string from `dirent`. In `takeSpare`, a failed rename still falls back to unlinking the spare. In `keepSpare`, a failed link still just drops the file.

The same substitution runs through the durable code, the memo file and the table. There, `syncOpened`, `syncFile` and `syncFileSystem` move to the flush wrappers, and `unistd.h` is no longer needed. The pack test switches from the old write hook to the `Faults` watcher. Anything else still calling `::open`, `::close` or friends directly, such as the pack file and the lock code, probably needs a look so the counts stay complete.

The tests should pin down that counting works by kind. The pack test should still kill on exactly the k-th write and still find either the old table or the packed one. New cases should fail or kill at a rename, a link, a truncate and a kernel copy during a rewrite. After each, the table must open with consistent contents and no stray new files left behind. A copy fault returning `EXDEV` should fall back to the buffered path and produce an identical memo file. An injected `EINTR` on read or copy should be retried rather than reported.